A staged output currently keeps its own copy of its private folder's descriptor next to the object that owns that folder. The two can disagree. Once the folder object is reset or closes its descriptor, the copied number can point at nothing, or at whatever the process opened next. Then the staged file, the kept-aside previous file or the put-back rename could reach the wrong directory. I want every operation on the private folder to go through the folder object itself, so there is one source of truth for which directory the output works in.

Right now the constructor creates `privateFolder` and copies `privateFolder->handle()` into an `int folderHandle`. From then on every directory-relative call goes through that copy: the `openat` for the staged file, `keep` and the `renameat` fallback in `keepPrevious`, the `fstatat` check and `move` in `moveIntoPlace`, and the `renameat` in `putBack`. `discard()` sets `folderHandle` to -1 by hand and then resets `privateFolder`. So the integer is correct only while every path that changes the folder also remembers to update it.

The cause is a duplicated piece of state. Descriptor numbers are reused, so a stale copy does not fail loudly. It quietly names some other open directory or file. I could keep the member and add more resets wherever the folder might change, but that keeps the same weakness in place. Reading the descriptor from `privateFolder` at each use removes the copy entirely. The cost is one accessor call per operation, which is nothing beside a system call. I drop `folderHandle` from the class declaration and the reset line from `discard()`, and leave `fileHandle` as it is, because the output owns that descriptor directly.

The edge case to watch is the empty optional. `privateFolder->handle()` on an empty `std::optional` is undefined, whereas the old code would have passed -1 and received an error. The constructor refuses before it reaches `openat` when the folder cannot be made, so that call is fine. Still, I need to check that `keepPrevious`, `moveIntoPlace` and `putBack` are never reached after `discard()` or after a failed construction. `putBack` in particular probably runs from a failure path, and its comment mentions a signal waiting for the moves to end. I also need to look at how `OwnFolder` manages its handle, to confirm that `handle()` stays stable for the folder's lifetime.

Tests should pin down that a successful replacement still leaves the new content at the target. They should also cover both ways of keeping the previous file aside: when the hard-link keep fails with a no-link error, the previous file is moved into the folder with `renameat` instead. If a move fails, `putBack` must restore the original file. A replaced staged file must still be rejected with `ESTALE`. After `discard()`, nothing staged should remain, except the kept copy that could not be put back.